After each batch of messages is answered, the migration writes the folder's sync history at once, before the next message goes to the target. On a slow disk or history store, this holds up the next send while the target sits idle. I want that write to overlap with the target's work. The history must still stay exact: when a run pauses, ends, or writes any other history, the record has to reach the last message reported. A run that dies while paused must then resume from where it was, and a resumed run must still finish the folder.

Today, the code that handles a settled batch reports each message's fate and then calls record_progress(entry), plus record_finished(entry) when the batch finishes the folder. That happens inside settle's path, before the next message is added to a batch. On the message path, record_in_doubt for a folder's first message also comes after settle and after the may_go check. So every history write sits between the target's answer and our next send, and nothing else is happening while it runs.

My plan is to defer the write by one step instead of doing it in place. The batch-answered code will store what is owed in a history_due_ slot: the entry and whether it was the folder's last batch. A single write_due_history() will then write it and clear the slot, calling record_finished or record_progress. The natural point for that call is right after add_to_batch succeeds for the next message, because the target is already busy storing that message. I am rejecting a background writer thread, since it adds concurrency around the history store for little gain. I am also rejecting writing only at pause and at the end, because a killed run would then resume much further back. With the one-step deferral, the history lags by at most the batch just answered.

The deferral must never leave a stale record where it matters. Every other history write has to flush the due one first, so record_in_doubt and record_finished both call write_due_history() before writing. That keeps a folder's finished record ahead of the next folder's in-doubt mark. At the end of the run, I flush after the final settle and before the stop-cut early return, so the last batch's history is written however the run ended. For a pause, may_go flushes whenever the control is not Running, before reader_.may_go() gets the chance to wait. Otherwise a batch whose answer was read just before the pause was noticed would sit unwritten for the whole pause.

I also move the first-message record_in_doubt ahead of the settle for a closed batch, so the in-doubt mark for a new folder is written while the target may still be storing the previous batch. Because it flushes first, the ordering stays correct.

There are edge cases to check. DueHistory holds a raw pointer to a WorkEntry, so I need to confirm that work entries stay put until the next flush or the end of the run. When add_to_batch fails, the code goes straight to commit without flushing. I still need to check whether commit can reach the batch-answered code and overwrite history_due_ before anything has written it. If it can, that path needs a flush too. A stop also counts as not Running, so it flushes early, which is harmless.

The test should start a run, pause it from the progress callback while it is inside a batch (on the fifth message), and wait until the INBOX history is in doubt with last_uid equal to the last reported count. It should also check that the run has not yet copied everything. Then it resumes and checks three things: the run succeeds, the target holds every message, and the final history is not in doubt, with last_uid at the message count.